The abbreviation index is still written as a general-purpose list. It inherits from an abstract list base, stores each entry's owner as an untyped pointer that every caller must cast back to a phrase, and carries lookups and bulk operations that nothing in the phrase code needs. The load-time "unsorted" mode is a bare flag on a separate data holder that callers set, clear and follow with a manual sort. I want a small index that holds only phrase abbreviations, returns phrases directly, exposes only the operations actually used, and cannot be left in load mode by accident.

Today `AbbreviationIndex` derives from `TDataList`, which provides virtual `Count`, `DeleteAt`, `Sort` and `Clear`, and adds a virtual `InsertAt`. Each `AbbreviationEntry` holds `void* Data` plus `Value` and `LowerValue`. The header comment says that in PhraseIndex the data is the Phrase and that callers cast it back with `static_cast<Phrase*>`. On top of that base the class offers `FindWithValue`, `Delete`, two overloads of `Find` (one returns a single pointer, one fills a vector of raw data), `DeleteSlow` with a boolean, `GetStrings` and `FindWithValuePart`. Phrases reach the index through `PhraseData`, which holds `PhraseIndex` and a public `LoadingPhrases` bool. The load test sets that bool, clears it afterwards and then calls `Sort` by hand.

Nothing here is broken, but the shape invites misuse. Forgetting to clear the flag or to sort leaves the index in file order, and then halving silently misses entries. Every consumer repeats an untyped cast. Most of the extra surface exists only because the class was written as a reusable container. I would rather not hide it behind the same base.

So I am making the entry typed. It gets a forward-declared `Phrase`, and its fields are renamed to say what they hold: `Abbreviation`, `Lower` and `Record`. I am dropping the base class and the virtuals because no polymorphic use needs them. Lookup becomes a single `Find(value, found)`. Removal becomes `Remove`, and the walk-based removal becomes `RemoveByWalk(phrase)` without the boolean. In the current test, passing false removes only the last entry for that data ("c", leaving "a" and "b"), and passing true removes every entry for it. The phrase code probably only needs the first behaviour, but I still need to check that no caller relies on the all-entries form before it goes. Load mode moves into the index as a scoped object that appends unsorted and sorts once when it ends, with a read-only `LoadingPhrases()` for the phrase code to consult. I am not keeping `PhraseData` as a wrapper, because the index is all it would hold. `Phrase` is constructed over the index directly.

Some edge cases have to keep holding. An empty index finds nothing and refuses a removal. A run of equal abbreviations that differ in case comes back whole, and the halving order is still met-entry first, then below, then above. Removal takes only the entry with the given phrase, and it takes only one of two identical pairs. Unsorted appends stay invisible until sorted. A destination vector that already holds results gets the met entry only once but its neighbours again. Non-ASCII case folding (é, Ж, Σ) must still agree between the order and the run equality.

Other code has to follow. The phrase tests construct phrases over an `AbbreviationIndex`, use the scope during the load test, and read `Record` and `Abbreviation`. The tool's find command loads into the index, calls `Find`, and casts `entry->Record` to `const Phrase*`. Phrase construction, `SetAbbreviation`, destruction and the loader all need updating to the new names and the scope. I should look over the remaining callers of the removed methods.

In the index tests, `D(i)` now hands out `Phrase*` made from distinct ints via `reinterpret_cast`. That is fine because the index never dereferences the record. The tests for the removed data-list `Find`, `GetStrings` and `FindWithValuePart` go with those methods, and the single-result `Find` check leaves the empty-index test. The walk test is renamed and pins down that only the last entry of the phrase is removed. The phrase load test should show that after the scope closes the count is 7, old abbreviations are gone, "aa" is found once, and destroying the phrases empties the index.